Writing a staff or player binary record has side effects on the record itself. The staff writer keeps the newly drawn random value on the person, and it reads the club's country from world state that callers have to set first. The player writer rewrites the playing style, sets the contract bit and fills in the term class. Serialising should not change the data being serialised. The wanted outcome is that the bytes written stay exactly as they are today, while the in-memory records stay untouched and the staff writer is told the club's country directly.

Right now WriteStaffBinary takes a non-const CPlayer and reads world->currentClubCountry to decide whether a committee president in kCommitteeAsGeneralManagerCountry is written as a general manager. For the experience/level kinds it draws a random value, from the world's source or a fallback CStdRandomSource, stores it in person.randomValue, and then writes it. WritePlayerBinary does the same kind of thing. It clamps playingStyle above kLastStyle to kStyleReplacement, ORs kContractLeftNationalTeam into contract for kNationalTeamFlagCountry, and computes termClass through TermClassFor when it is zero, all written back into the player. A write therefore silently edits the data, and a caller has to remember to set currentClubCountry before each staff write.

I want both writers to take the record as const and compute these values locally. The staff writer gets the club country as an explicit int parameter. I'm passing the country in rather than still reading it from the world, because it belongs to the club whose squad is being written, not to global state. Without the world lookup there is also no need for the null check on world in that condition. The random draw still uses the owner's source when there is one, so the byte stream should not change. Only person.randomValue stays as it was.

Every caller of WriteStaffBinary, probably including the club image writer, has to pass the club's country. The header comments need rewording to say the values are written only. The tests should check that the bytes are unchanged, that staff randomValue stays 0, and that the player's text form is the same before and after writing. They should also check that a player with the rules already applied produces the same image. The club tests then show the contract bit left clear and the team's stadium left as it was.